Card message text is decoded one way in the command-line tool and another way in the graphical interface. The same bytes could therefore show up differently in each. Both should follow one rule: keep text that is valid UTF-8, and otherwise read each byte as one character.

Today the CLI runs messages through `messageText` and its own `utf8Length` in the terminal-text code. The GUI's `messageToText` instead uses a stateless Qt UTF-8 decoder and falls back to `nameToText` when that decoder reports an error. Qt's idea of invalid UTF-8 probably differs from ours at the edges, so the two front ends can disagree. I'll put the UTF-8 check and the message conversion in the card text layer, next to `nameToUtf8`. Then the CLI screen, the session errors and the GUI codec can all call that one function, `jsonString` can use the shared `utf8Length`, and the Qt decoder goes away.

The validator rejects several cases: lead bytes outside 0xC2–0xF4, truncated sequences, and non-continuation bytes. It also rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. If any of these occurs, the whole message falls back to `nameToUtf8`. Printable code in the terminal text probably still relies on `utf8Length`, so its copy there needs a look. The test should pin two things: "CAF\xC9" becomes "CAF\xC3\x89", and input that is already UTF-8 passes through unchanged.